The header-reader tests need tidying. Several table rows and one comparison run past the project's line-length limit and should be wrapped. The "END at the very end of the label" case states the picture's size separately from its bytes, so the sample bytes never actually follow the bare END. It should prove that END with no line feed, followed directly by sample bytes, still ends the label and puts the data at byte 97. The tests should also stop checking raster fields they are not about, such as channels, sample format and default byte order.

The PDS label test is table-driven. Each case gives a label string, a size, an expected message (empty for acceptance) and an expected data offset. For accepted cases the loop checks width 4, height 2, sampleFormat 8, channels 1 and the offset. Most rows build their labels with Label(pointer, extra), and a few give raw text. Two long rows are already wrapped by hand at odd points. One other, "sample count beyond 62 bits", runs long on one line. I rewrap all of them so the description sits on its own line and the label, size, message and offset follow on the next. The same kind of wrap is needed for the float comparison in the corpus checker.

The real content change is the "END at the very end of the label" case. Its comment says the label is 97 bytes and END is its last line without a line feed. But the string stops right after END and the size is given as 105. So the bytes after END never appear in the text the reader scans. That case only shows that END at the end of the buffer works. It does not show that END is recognised when sample bytes follow it directly. That second situation is the one that matters in a real file, where ^IMAGE = 98 with one-byte records puts the samples straight after the D. I append eight 0x01 bytes to the string, which is exactly 2 lines × 4 samples at 8 bits, and pass 0 as the size. Whether 0 means "use the string's own length" is something I still need to confirm against the test helper. The other raw-text rows such as "no END" and "a keyword cut off" also pass 0, which suggests it does. The expected offset stays 97.

This case has an edge next to "a keyword cut off", where "EN" at the end must be refused. The reader has to take END followed by a non-line-feed byte as the end of the label in the first case. It must not take a prefix of END as the end in the second. If the scanner currently asks END to be followed by a line end or the end of the buffer, the new row will fail and show that. I think keeping the bytes real is better than adding a further size row, because the size-only version cannot tell those two behaviours apart.

The checks on sampleFormat and channels describe what the raster holds after reading. They are not about where the pointer lands, and this test is named for that. The same goes for the byte-order and sample-kind defaults at the end of the SampleType test. The keyword table already covers SampleType parsing, including the "Unstated" cases. So the extra ReadLabel on Label("3") only pins a default on the raster. I drop those asserts and keep width, height and dataOffset.

These changes probably come with changes elsewhere. The FITS test has the same channels check, which I remove. The row-stride test has a DecodedRowStride(1, 1) expectation, which I also remove. The 3-, 4- and 2,000,000,000-wide rows stay and still cover padding to four bytes and the overflow case. Any other code that reads raster.channels or sampleFormat still needs a look.

The one test behaviour I must pin down is that the END-at-end row is accepted with dataOffset 97 when its sample bytes really follow END. Every other row keeps its expected message and offset unchanged. Wrapping the lines must not change any string: each label stays byte-for-byte the same, with its "\r\n" separators intact.